The indexer misses two things that star imports need. It only knows that a file has a star import somewhere, not which modules are star-imported, so names brought in by `from m import *` cannot be traced to where they are defined. It also does not record whether a module declares `__all__`, including an empty one, which decides what a star import exports. Separately, a plain function's or class's own `def`/`class` line counts as a mention of its name, so an unused definition looks used. Only a method's name should count there.

Today the definition walk sets a single `has_star_import` flag on the `FileIndex`. It keeps no module name and no order. The resolver and the caller analysis need both. `from pkg._config import *` should expose that module's public names, or its `__all__` when it has one. Calls in the importing file should resolve through those modules, in statement order, so that an earlier star import wins over a later one for a name both define. For that, the walk has to record each module-level star import as an absolute module name. It also has to note whether the module assigns `__all__` at all, because `__all__ = []` exports nothing. That is different from having no `__all__`, where all public names are exported.

To make relative imports absolute, I use the file's package path. In `pkg/sub/mod.py`, `from ._config import *` becomes `pkg.sub._config` and `from .. import *` becomes `pkg`. `from ... import *` climbs above the top package, so I leave it out rather than guess. "Module-level" here means not inside a function or class body. A star import under an `if` at the top level still counts, and one inside a `def` does not. The same scope rule applies to `__all__`: a top-level `__all__ = ...` or `__all__ += ...` sets `declares_all`, and an `__all__` assigned inside a function does not. The existing `has_star_import` flag can stay as it is. Only a module-level star import is recorded in the new list.

The mentions change has a separate cause. Mentions are the words on each line, and they are probably used as a fallback signal that a name is referred to somewhere. Counting a definition's own name on its `def` line makes every function mention itself, which hides unused ones. So the name of a plain function, an async function, a nested function or a class no longer counts as a mention on its definition line. Method names are the exception. A method named `area` is plausibly a structural implementation of a protocol or an override, so its name should still count as a mention. I could drop definition names everywhere, but that would lose this signal for methods. Decorator names and parameter names on the same lines are still mentions, because they are real uses.

Next, the existing `Mentions` expectation for `load` has to change from lines 3 and 5 to only line 5. I should also check that the "no line twice in a row" rule still behaves when a def line no longer contributes its name.

The tests should pin down these points. Star imports come out in statement order and as absolute names. An above-top relative import is skipped, a star import in a function body is ignored, and one under a top-level `if` is kept. `declares_all` is true for an empty `__all__` and for `+=`, and false for an `__all__` inside a function. For mentions, a method name counts on its def line. A nested helper counts only where it is called, and an inner class, plain and async functions, and top-level classes count only where they are used. Decorators and `self` still count.